Running the dimensions command with --field-solve on a strip whose S/B is very small or very close to 1 does not fail cleanly, and near those ends a section can take seconds to solve. Such input should be refused at once with a one-line usage error that states the allowed S/B range and the actual ratio.

Today run_dimensions_command checks that --csv comes with --field-solve, plans the outputs, and then checks that Zo sits below every Zoe. Nothing bounds the S/B ratio. Near the ends of the range the solver's basis has to resolve ever finer gaps, so it either takes seconds per section or probably gives poor answers. I will add a guard after plan_outputs that fails with exit_usage unless s lies between 0.01 and 0.99 of gps, and print the ratio using plain_number. I write it as a negated range test so that a NaN ratio is also rejected. I reject the input rather than clamp it or keep refining, because a silent clamp would solve a different strip than the one the user asked for.

The tests extend the existing bad-input table. Each case must return status 2 and give the message. One case is far below the range (--b 2000, --s 0.1), and its message must show the exact ratio 0.00005. The other is just above 0.99 (--b 0.25, --s 0.2499).